Moving the scroll bar re-reads the user's decimal separator for the uplink label and again for the downlink label on every step. That adds needless cost while tuning, and in one update the two labels could use different separators. Ask once per update and use that answer for both labels.

Today `showFrequencies` returns early when `findEntry` finds nothing. Otherwise it formats the uplink and downlink with `frequencyText`, calling `regionalSettings_.decimalSeparator()` once for each label. It runs at every scroll step. Asking Qt's system locale costs a lock and several allocations. The system settings class is meant to keep its answer and refresh it only on a locale change. Even so, each call still hands back a fresh `std::string`. So I read the separator once, just after the early return, into a const local and pass it to both captions. I considered caching it as a Form1 member, but then Form1 would have to track locale changes itself, and that job belongs behind `RegionalSettings`.

The position is still re-read for each label, because the existing comment says a nested event may move it. The separator, in contrast, is fixed for the whole update. `setCaption` may raise accessibility events, and those could probably let a locale change arrive between the two labels. Reading once keeps both labels in agreement. A test with a fake `RegionalSettings` should check that one call to `showFrequencies` asks for the separator exactly once. It should also check that both labels use that separator, and that nothing is asked after the early return.